The soc_accessor benchmark source does not follow the project's formatting style, and other benchmark and test sources are being brought into line at the same time. Function and constructor bodies open their brace on a line of their own. Several long calls and initializer lists run past the column limit the rest of the code keeps to. The file should read like the rest of the project: opening braces on the same line as the signature, and long expressions wrapped to fit the limit. Behaviour must not change at all. Only the layout differs.

The file builds two ELF images and benchmarks two things on soc_accessor_t: word lookups across many equal-sized sections, and parse_elf over a large image. Its functions beside_program, many_sections, big_image, BM_word_lookup and BM_parse_elf all put the opening brace on its own line. So does the bench_file_t constructor. A few statements are longer than the others in the file: the progbits call in many_sections, the constructor's member initializer, and the SetBytesProcessed call. The other benchmark and test sources show the same layout and are being reformatted alongside this one. That points to a project-wide style, probably driven by a formatter configuration, that these files have drifted from.

I am going to apply that style and change nothing else. Opening braces move onto the signature line. The constructor's initializer for path_ drops to its own line, indented as a continuation. The progbits call in many_sections breaks after the flags, so the address expression lookup_base + 2 * i * lookup_section_size sits on its own line. The SetBytesProcessed argument wraps onto a second line. Lines that already fit stay as they are. That includes the add_segment call in many_sections and the BENCHMARK registrations.

I could also tidy names or comments while I am in the file, but that would mix a pure layout change with real edits and make review harder. The sibling files keep their content and change only layout too. The one point needing care is that every token survives unchanged: the expression order in the address computation, the static_cast<int64_t> around the byte count, and the uint32_t cast on the pattern seed. The file names "bench_soc_accessor_lookup" and "bench_soc_accessor_parse" must stay the same, since the temporary files are placed beside the program under those names.

No new test is needed, because the only claim is that behaviour is unchanged. The benchmark should still compile and run. Reporting the same bytes-processed figure for BM_parse_elf is a quick check that the wrapped expression still computes iterations times big_sections times big_section_size. Running the project's formatter over the file should leave it untouched, and that is the best guard against it drifting again. Whether that check is wired into the build still needs a look.